The game program and the manager program each check for changes that a stopped program left half made in the league's files before they write anything. They do this in different ways. The manager has its own helper for it. The game repeats the same steps by hand in Auto Season, in the season statistics update and in saving a team, and it joins the "what was finished" note to each message by hand. I want one shared check and one way of joining these notes, so both programs finish, refuse and report in the same words, and the three game paths cannot drift apart.

At the moment, RunAutoSeason calls FinishStoppedChanges on the season file and the league's listed files. If the result is not ready, it builds its message from FileSetRecoveryText and stops before any game. Otherwise it keeps that same text as `repairs`. Later it appends each UpdateSeasonStatistics repair with a hand-written "\r\n" join. It prefixes the failure message and the final "Auto Season is over" message the same way. UpdateSeasonStatistics and SaveTeamFile contain their own copies of the recovery-then-report steps. The manager already has FinishBeforeWriting, but it takes a Manager and sits in manager/core/stopped_changes.h, so the game cannot call it.

My plan is to have the common recovery code provide FinishBeforeWriting, taking the league file name instead of a Manager. The manager callers then pass m.League.FileName and drop the stopped_changes.h include. The game callers pass g.seasonFile with an empty trailing phrase. In Auto Season the refusal keeps its "Auto Season played no game. " prefix ahead of the error. In the season update, " The game was not added." is still appended to the error. SaveTeamFile collapses to the check followed by WriteTeamFile. For joining notes I'll use ToldInTurn from common/word_lists.h. It should skip empty parts, so a run with nothing repaired reads exactly as before. I prefer this to keeping the ternary joins, which are easy to get subtly wrong in each place they are copied. The recovery class probably also needs to keep the name each file was given, and the league file, so that the shared helper words file names the same way for both programs. I'll check how Shown is built from that.

There are a few edge cases. If the first part is empty, the message must not start with a line break. When Auto Season resumes from a progress record, repairs from the opening check and from each game's update all accumulate in order. The failure message still reports how many games were played before game N and that game N was not added. Any other callers of the old manager helper still need a look, so they can move to the new signature.

Tests should cover several cases. A clean run should produce "Auto Season is over: …" with no leading blank line. A run with a half-made change should put the finished note first, then the closing text. A recovery that cannot finish should return "Auto Season played no game. " followed by the reason, with no games played. A game failure after repairs should list the repairs before the failure text.